When the port is set to throw and clearing its buffers or sizing its queues fails while opening, the exception reaches the caller, but the port's own last error is not updated to match it. Anyone who then asks the port what went wrong gets a stale or empty answer. The error should be recorded and the exception should still propagate.

In OpenWith, right after the device opens, I call m_port.Purge(PurgeWhat::Both) and then SetQueueSizes(kQueueSize, kQueueSize). If either returns false, Failed(m_port.LastError()) handles it, and that path probably stores the code in m_lastError. Under the throwing policy, though, these calls raise a CSerialException instead of returning false. That skips Failed entirely, so m_lastError keeps whatever it held before. The comment says the fetch tool expects the raise, so turning it into a false return is not an option.

I'll wrap both calls in a try block. On CSerialException I copy e.GetError() into m_lastError and rethrow, so the caller still sees the exception unchanged. The CloseUnlessKept guard already sits above the try block, so it still closes the device on unwind. A test should make Purge or SetQueueSizes throw, catch the exception, and then check that the port reports the same error code. It should also check that the port ends up closed.